Every device that goes online opens its own handle on the GWX proxy settings and writes keys to disk one by one, and the QML bridge and node code each do the same. All proxy settings reads and writes should go through one shared path, without repeated disk writes as a design comes online.

Right now `HChassis::setupInterface` builds a `QSettings` from `UProxySettings::store()` and passes it into `decideProxy` and `resetProxySettings`. `resetProxySettings` compares each key and writes only the ones that differ. `decideProxy` calls `setValue` for "proxyType" and "proxyInfo" in the middle of its decision. `MQmlInterface` and `HNode` open their own stores too. I want `UProxySettings` to own reading and writing, through a `value` call and a `setValues` call that takes several keys at once. Writes probably land on disk later, so tests need a `waitForWrites` step before they read the file.

In the header, `QSettings` drops out of both signatures and its forward declaration goes. `decideProxy` stops writing to the store and returns what the user should see in new `type` and `info` fields on `ProxyChoice`. The caller then writes those values. That keeps the decision free of side effects and lets the two keys go out together. The reset no longer compares keys itself. I still need to confirm that `setValues` skips writes that change nothing, so that only the first device changes the store. Tests should pin down the stored "proxyType" and "proxyInfo" for the no-proxy case ("none"). They should also check that a saved "gwxIp" survives a design whose processors go online before its GWX amplifiers.